In a chained Ogg Vorbis file whose links run at different sample rates, a time that the user types, or that comes from a label file or a cue sheet, lands in the wrong place. Right now every second is counted at the first link's rate. So "split --at 2.5" on a file made of a 2 s link at 22.05 kHz followed by a 44.1 kHz link does not cut half a second into the second link. Labels or cue tracks that fall in a later link drift in the same way. Saving markers and reading them back also stops returning the same samples. The fix needed: each second is counted at the rate of the link it falls in, the way the seconds the tool prints are already counted.

Today MarkerTime::SampleAt rounds seconds * rate_ and uses the first link's rate for the whole chain. CueStartSample takes a plain std::int32_t rate and works out frames * rate / 75. CueSheetWriter::Format, Write and TimeText also take a single rate. Output already counts each link at its own rate: a BatchJson test checks that the seconds printed for a chain follow each link's rate. Input does not. So a seconds value printed for a marker in the second link does not read back to the same sample, and a typed "--at" time past the boundary is off by the ratio of the two rates.

My plan is to use ChainTimeline for input as well. MarkerTime gets a timeline_ built from the file. SampleAt asks timeline_.Sample(seconds), and CueStartSample takes a const ChainTimeline&. I could keep the rate parameter and correct the result afterwards, but the timeline already knows where each link begins and ends. Passing it through is simpler than repeating that knowledge at every call site. In CueStartSample I keep the exact integer formula when timeline.OneRate() holds. That keeps the single-rate results unchanged, including the nearest-sample rounding at 8 kHz and 32 kHz. For a mixed chain it converts frames to seconds and asks the timeline.

One edge case: SampleAt used to multiply before checking the range. Now a huge value is refused first, by comparing against timeline_.Seconds(samples_) + 1. After that the converted sample is checked against samples_. Negative values and NaN fail the !(seconds >= 0) test. Callers need updating too. TagCueSections, PlanCueMarkers (through time.Timeline()) and the cue writer's Format and Write all need the timeline, and so do the unit tests that call Format and CueStartSample with a bare rate. Those tests can wrap the rate as ChainTimeline(44100) or ChainTimeline(file).

The new BatchJson test builds a chain from a 2 s mono 22050 Hz link and a 1 s 44100 Hz link with serial 77. It reads the boundary and the total from info --json. "split --at -1,2.5" should give three files. The first ends at the boundary, because a second before the end falls there. The second ends at boundary + 22050, and the last ends at the total. Labels at 1.0 and 2.48 s should land at sample 22050 and at boundary + 21168. The second label should report 2.48 seconds. I chose 2.48 because it is a whole cue frame, so the cue sheet can hold it exactly.

The test saves both files and reads them back. The saved labels must match the typed text byte for byte. Reading the labels back must give the same markers. The cue sheet must contain the boundary + 21168 sample as well, which checks that writing and reading a cue sheet both count at each link's rate.